When a block is inserted at an angle, the check for whether the watched drawing may reach past its room is too pessimistic. A wheel whose teeth sweep a circle fits in the room when inserted upright. Turned by 45°, 200°, −30°, or even 1°, the check says it may spill over. It reaches that answer by rotating the block's bounding rectangle, whose corners lie outside the circle. Turned round inserts like this should be judged by how far they actually reach from their insert point. Otherwise they are needlessly treated as overflowing. Genuinely oversized or off-centre turned inserts must still be flagged.

Today, when an insert is checked against `room_`, its block's `box` is mapped through the rotation, scale and offset with `Mapped`. The result is then compared with the room, shrunk by a `Rounding` slack scaled by `mx` and `my`. Rotating an axis-aligned box and taking the box of the result grows it by up to √2 at 45°. For a wheel, whose drawing is really a disc, even small angles push the corners past the room. That turns a true "fits" into a false "may reach past". The box alone cannot recover the lost information. I need a second, rotation-invariant bound per block: the radius about the block's origin that contains all of it.

I'll record a `reach` on each block when its box is finalised, but only when it is neither empty nor unbounded. The reach starts from the block's own geometry, `own`, using the distance of that box's farthest corner from the origin. Each non-empty insert then raises it to at least the distance of its insert point from the origin plus its block's reach times the larger absolute scale. The larger scale is an upper bound under non-uniform scaling. This is what makes a wheel built from rotated teeth come out tighter than its box. The teeth's own boxes may be tall, but their reaches compose into a circle. I'll inflate the result by a small multiple of `Rounding` to cover floating error in the sums. I'll also clamp it to the corner reach of the full box, so it is never worse than what the box already says. I want a free helper for the corner distance, since both the own box and the full box need it.

In the insert check, only angled inserts use this. At angle zero the mapped box is exact, so nothing changes there. When turned, I intersect the mapped box with the square of half-side r about the insert point. Here r is the reach times the larger absolute scale, again padded. I also raise `mx`/`my` to at least |x|+r or |y|+r, so the rounding slack reflects coordinates that large. Intersecting rather than replacing keeps whichever bound is tighter in each direction.

Tests should pin both directions. Inserting the wheel at (50,50) at 200°, 45°, −30° and 1° with unit scale must now count as inside. Scaling it by 1.2 at 200° must still reach past, and moving it to (58,50) at 45° must too. The existing checks should keep passing, including the 45° tooth at scale 2, the upright wheel at 1 and 1.2, and the arcs. The replay side switching to double-precision transforms probably matters for matching these bounds on screen, but it is separate.